The double-precision stage that finds the start of a nonlinear least-squares fit evaluates the equation, with its gradient and Hessian, one row at a time. On long samples this is slow, and it runs on every iteration. For equations simple enough to allow it, the rows should be evaluated a block at a time. The sums must come out identical to the bit whatever the path or thread count, so that results do not depend on how the rows were evaluated. Tests need a public switch to force row-at-a-time evaluation and compare the two.

Today `row_sums` builds a `DoubleBinding` and a `DoubleDerivativeEvaluator` per worker and walks its chunks of `CHUNK` rows. For each row it sets `t` from `model.obs`, evaluates at `b`, and adds r², g·r, gg' and r·H (upper triangles) into that chunk's `Sums`. Long sets are split into halves of whole chunks on two threads, and the parts are added in chunk order, so the bits do not depend on threading. The cost is one interpreted evaluation per row per iteration. A block evaluator, `expr::DoubleBlockEvaluator`, can evaluate up to `BLOCK` rows at once when `supported(program, k)` says the statement allows it, so I want to use it here.

I don't want a second copy of the chunking, threading and failure bookkeeping, so I'll split `row_sums` in two. `over_rows` owns the chunks, the two-thread split and the `bad` flags, and hands each row to a callback as (chunk, row index, value, g, h), where g and h are accessors rather than arrays. `row_sums` then only clears the per-chunk `Sums`, calls `add_row` from that callback, and combines the parts in chunk order as before. The summation code is shared, so both paths add the same terms in the same row order. `chunk_by_rows` and `chunk_by_blocks` are the two ways of producing rows for a chunk. Each worker builds whichever evaluator applies behind a `unique_ptr`, since they have different types and bindings.

The block binding differs from the row one. Its parameter callback takes no lag, and its data callback fills `count` values starting at the block's first row. That first row has to be visible to the binding, so I keep `block_first` per worker and let `chunk_by_blocks` advance it before each `evaluate`. Row indices come from `set.rows[block_first + i]`. The same range check on `at` as the row path applies, and it returns false on a miss. Constant columns fill every slot. A shared `column_of` lookup replaces the inline column search for both paths. Since the block binding has no lag, `supported` probably rejects lagged references, and that still needs a look.

There are several edge cases. The block evaluator returns a null pointer for gradient or Hessian entries that are zero by the statement's form, so I'll point those at a zero vector of length `BLOCK`. The last block of a chunk is partial (`min(most, end - block_first)`). Blocks never cross a chunk boundary because each call is bounded by the chunk's end. Hessian pointers are fetched only for order ≥ 2 and only for the upper triangle, which is all `add_row` reads. A failed block marks the whole chunk bad, just as a failed row did, and `row_sums` returns false either way.

For comparison, I'll add a file-level `blocks_allowed` flag, checked in `by_blocks` together with `supported`. It is exposed through `set_nls_double_blocks` in the header. It is a plain global, so tests should set it before a fit, not while one runs on another thread.

A test should fit the same models with blocks on and off and require identical estimates and sums to the bit. The cases should cover a sample of several chunks that takes the two-thread path, a final partial block, a parameter whose derivative is structurally zero, a constant data column, and the Newton stage so the Hessian path is used. A model that `supported` rejects should be checked to still run by rows. A row that cannot be evaluated should make both paths fail the same way.